The -J option only accepts Shift JIS, EUC and JIS as the input kanji code. UTF-8 text files cannot be printed without converting them first. Users want to name UTF-8 directly (as utf8 or utf-8) and to choose auto, so that the code is decided per file.

kCodeKeywords maps the -J argument through the keyword table. Judging by the existing cases, "ujis" and "EUC" both give EUC, so the lookup probably matches case-insensitively on the keyword as a prefix of the argument and takes the first row that fits. The single letter "u" therefore swallows anything that starts with u. If I add "utf8" and "utf-8" after it, they can never be reached. So the whole words go before "u". I also add "auto" at the end, and a comment explains the ordering. I keep the table-driven lookup rather than special-casing UTF-8 in the parser.

The edge cases follow from this. "utf" is not a whole word, so it still falls to "u" as EUC. A bare "a" does not start with "auto", so it stays an error. Tests should pin both of these, along with "UTF-8" and "Auto" in mixed case. The new codes kCodeUtf8 and kCodeAuto also need support in the other places that use kanji codes: the dialog's choice list, the style saver, and the decoder paths. Those paths now ask textKanjiCode() instead of reading settings.kanjiCode directly.